Several fuzz harnesses each write the same small flat track "@t" into the home folder by hand: the heightfield, the texture list and the tile map. Any tweak to that fixture has to be made in each copy, and the copies can drift apart. The track should be defined once and shared by every harness.

Today this harness writes the track on its first call, guarded by the static ready flag. It writes t/terrain.hf with "3 4.0 0.0 10.0", t/texturelist with dirt.png, and a 64-byte zeroed t/tilemap. It then adds t/s.raw and calls load_terrain("@t"), aborting if that fails. At least two other harnesses repeat the same four lines, so I'll move them into one inline helper in the shared fuzz header, next to fuzz_put and fuzz_put_text. I considered a helper that also loads the terrain, but that doesn't fit every caller. One harness never calls load_terrain and only reads decal, lighting, billboard and statue files over the track. This harness also adds its own sound file. So the helper only writes the files.

Each harness keeps its own ready guard, its extra files and its load call. The helper must write exactly the same bytes as before, so existing corpora behave the same. A good check is that load_terrain("@t") still succeeds in the harnesses that call it.